The volume test fixture has two places that wait for the lyrebox daemon to exit, give it a minute, then force-kill it and collect its wait status. The logic is copied between stopping and killing a volume, and a test cannot use it on its own. Tests that drive a daemon through a volume and let it end need the same bounded wait and the exit status, so that a hung daemon fails the test instead of stalling it.

Today StopVolume and KillVolume each poll waitpid with WNOHANG inside WaitUntil for up to 60, report a failure, send SIGKILL and block in waitpid if the daemon never ends, then set pid_ to -1. Only the failure text differs: "did not end on signal N" versus "did not end after unmounting". StopVolume keeps the status and returns it, while KillVolume throws it away. I want one protected helper on the fixture, declared in the header with a short comment, that takes a phrase for the message and returns the status. Then both callers shrink to a single call, and other tests can reap a daemon that exits by itself. The WAV cases for a second RIFF and a disagreeing size field probably move into a volume-level FidelityTest that needs this, but that still needs a look.
I take a plain const char* for the phrase rather than a signal number, because the unmount path has none. KillVolume then says "on a signal" and no longer names which one. That loses a little detail but keeps the helper simple. The helper must still reset pid_ on both the normal and the forced path, and return the status from whichever waitpid reaped the process. The existing tests that stop and kill volumes should behave exactly as before. Their unmount and stderr checks stay where they are, the stderr ones after the reap.